The meeting window's "Histórico" dialog shows people and rooms by their raw codes. A participant's responsible operator appears as "Responsável: 000000000002" and a room change as "Sala: 00001 → 00002". Users can't tell who or which room that means without looking it up elsewhere. The dialog should show operator and room names instead. It should fetch them in one lookup rather than one call per code, and it should name only those the branch is allowed to see. Anyone the branch may not see, such as an inactive operator who only ever worked for another branch, stays a code, as in every other lookup of the branch.

Today the dialog builds each row's text by passing the record's kind, operation, key and change list to HistoryChangeText. Inside, ValueText formats every value. It turns status letters into "Pendente" or "Cancelada", HHMM fields into hours and dates into text, but operator fields (CDOPERRESP, CDOPERINCL, CDOPERADOR, CDOPERABER) and CDSALA fall through as the trimmed code. That is why the window test currently expects "Responsável: 000000000002" and "Sala: 00001 → 00002".

The fix has to happen in two places. The server needs a way to turn codes into names, and the text formatting needs a map to consult. I don't want the client to call a lookup per code or reuse the general operator and room lists. Those lists probably cover only active records, but history outlives people and rooms, so a former operator or a deactivated room still has to resolve. So I'm adding a single server method, GetNomesHistorico(CDFILIAL, operators, rooms), that answers IDTIPO, CODIGO and NOME for the listed codes the caller may see. The server tests pin which codes qualify: an inactive operator of the branch does, as does one who is also in another branch, and so does an active operator of another branch. An inactive operator who only ever belonged to another branch does not. A room code is resolved within the branch, so 00001 under 0002 is that branch's own room. Asking for another branch is forbidden, and a malformed code list is bad_arguments.

On the client, CollectHistoryCodes walks every change list. It takes both the old and new side of operator and room fields and skips empty values. The window makes one call with all of them and passes the resulting map into THistoryDialog, which forwards it to HistoryChangeText. From there it reaches ValueText, where NameOf falls back to the code when the map has no name or an empty one. Because of that fallback, anyone the server refuses to name still reads as a code and never as blank, and an old log with odd entries degrades gracefully. The dialog no longer includes the history-text header directly, so the names type probably comes through the dialog's own header. Names can be longer than codes, so wrapped rows should take the height their column width gives them, including after a resize.

Edge cases: a history with no operator or room fields should still make the one call, with empty lists, and get nothing back. The tests assert exactly one GetNomesHistorico per open, so I shouldn't skip the call or send two. Unparseable change text must not throw, which is why parsing stays non-throwing. Operator codes appear in the "Atividade incluída" participant records and room codes in the room reservation records, so both formats need checking.

In this window test I'll update the main scenario to expect "Responsável: Ana Souza" and "Sala: Sala de Reuniões 1 → Sala de Reuniões 2". I'll assert one GetNomesHistorico alongside GetHistorico, and check that the joined text nowhere contains "Responsável: 0" or "Sala: 0", so no code leaks through another record.

A second test covers visibility. It deactivates Carla (000000000004) and inserts 'Sul Inativo', inactive and linked to branch 0002 only. It then adds activities for both to a fresh meeting, opens the history through btnHistorico and expects "Responsável: Carla Mendes" for 00001 and "Responsável: 000000000031" for 00002. It also checks that "Sul Inativo" appears nowhere. That ties the window to the server rule without repeating every case the server test already covers.